When a tool gives up because it ran out of processor time, the program reports the document as damaged, though it only took too long. When a picture cannot be extracted, the listing drops it, so the reader cannot account for it. When the scratch folder fills, every later picture fails and is blamed on the document. Each of these cases should be reported for what it is.

This header is where the tools and the program agree on wording. Today the processor-budget tail, "gave up after N s of processor time", is hardcoded in run_limits. Because the inspection side has no shared text to match, a budget-ended run falls through to ShowHeaderWarning. I'll move the suffix here as kOutOfProcessorTime and have run_limits build its tail from it. EndedForTime can then check that suffix, or the time-limit one, against the trimmed last line only, since either ends the tool. It must be a suffix match on the last line: a title that happens to end the same way, followed by a syntax error, must still give the header warning. The existing inspection test should pin that case down next to the two time cases.

For pictures, the listing already allows one extra trailing field, kListedSmall or kListedRepeat. A failed picture gets the same treatment with kListedFailed: listFailedImage writes what the picture's dictionary declares plus the mark, and writes nothing for an inline image. The reader's ReadLeftOut becomes ReadMark, sets image.failed, and gives a failed picture number 0 so later numbering isn't shifted. A full scratch folder is different: every following picture would fail the same way. So glimmet rethrows ScratchFull past the per-picture catch, prints kScratchFull with the system's reason, and exits as failed instead of blaming each picture in turn.